Converting a long consumed entity list, such as a pool with tens of thousands of members, hands its memory back to the system one small page at a time. On huge-page-backed memory that is probably slow and breaks the huge pages up. Long lists should give memory back in huge-page units, while short lists keep going page by page. Member conversion also spends time clearing each record in place before setting its fields. Conversion must stay exact and in order, the list must end empty, and the returned memory must read as zero.

Today `for_each_entity` walks a consumed list in order and, behind what it has converted, calls `give_back_pages(begin, end)`. That call gives back every whole page inside the range and returns where the caller should carry on. When no whole page lies inside, it returns the start unchanged. The existing test fixes this: the span from `start + 1` to `start + 3 * page + 5` returns `start + 3 * page` and zeroes exactly two pages. That granularity is fine for short lists. On a large list, though, it issues many small give-backs and probably splits the transparent huge pages that back the buffer.

I don't want a second routine. I plan to give `give_back_pages` an optional unit that defaults to the system page. Existing two-argument calls keep their behaviour, and the rounding logic stays in one place. With a larger unit, the end falls back to the unit boundary below it. The function returns the new position only when a whole unit fits; otherwise it returns the start, so the caller retries once more has been converted. `for_each_entity` then picks the unit from the list's size. Following the comment I am writing, a list shorter than two huge pages goes back page by page, and a longer one goes back a huge page at a time until its tail, where it falls back to pages. The huge-page size needs a named constant next to `kGiveBackBytes`.

There are a few edge cases. A unit-aligned start with less than one unit inside must return the start unchanged. The block in the unit test has to grow from six to eight pages: after aligning to a page and then possibly stepping one more page to reach a two-page boundary, the test still needs six writable pages.

Separately, `fill_pool` currently does `emplace_back()` and then fills the member in place. The value-initialised record is first cleared with a string instruction that is slow to start, and that cost is paid per member. I'll replace `fill_pool_member_from_entity` with `pool_member_from_entity`, which returns the record built whole, and `push_back` it. Its header comment changes from "into a default record in place" to a description of the returned record. Any other callers of the old function still need a look.

The test should run the consumed-list case at two sizes, 20000 and 90000. At each size it should assert that the conversion comes out equal to the names in order and that the list is empty afterwards. A guard should assert that 90000 members exceed four huge-page units, so the huge-unit path really runs. Finally, `give_back_pages` with a two-page unit should return `unit_start` for a range holding under one unit, and `unit_start + 2 * page` for one holding a unit plus change. Exactly two pages of the six refilled ones should end up zeroed.